When a replace pass saves a file, it overwrites whatever is on disk now, even if another program changed the file after the engine read it. Those newer bytes are then lost, replaced by a text built from the older content. A save should go ahead only while the file is still as it was when loaded. This should hold on both POSIX and Windows.

Today TextDocument::LoadFile reads or maps the file through ReadOrMapWholeFile and remembers nothing about the file's state. SaveFile simply calls ReplaceWholeFile on the path. CommitPass in the pass steps does the same, both on the direct-from-pieces path and on the AssignText-then-SaveFile path. Nothing checks whether the file moved on in between. File access is gaining a portable FileVersion, holding identity, size, modification time and a regular flag, and ReadOrMapWholeFile can report one. So the document should keep the version it read, in a loaded_version_ optional, and expose it.

AssignText must clear that version, since an assigned text no longer corresponds to a read file. That is why CommitPass has to copy the optional before it calls AssignText and then SaveFile. Otherwise the check would silently vanish on that path. SaveFile takes an optional FileVersion pointer rather than always using the stored version. That keeps plain saves of assigned text working and lets the caller pass the version captured earlier. The header needs file_ops.h for the type. Tests should pin down three things: a file modified between load and commit is not overwritten, an unchanged file is replaced, and a save with no version still writes.